Listing serial ports currently opens each free port to check it. Every open raises DTR and RTS, and a USB adapter resets on each one. Just showing the port list can therefore disturb an RS-485 converter or an adapter that someone else is using. The list should be built without opening any port. Finding the ports that other processes hold should stay cheap even when there are many ports, since it means reading the whole process table.

Right now ProbePorts calls TryOpenExclusive on every candidate, and the header comment explains why: a held port is found without opening it and left closed, while a free port is opened and has its lines dropped at once. That still means a real open. The lines pulse and a USB adapter resets, just so a port can appear in a list. So I want the probe to learn availability without opening anything, probably from the advisory locks and the device itself. Asking which processes hold a port becomes optional, behind `findHolders`. The download itself opens the port exclusively once and only afterwards checks for holders, so no one can grab it in between. A holder that set exclusive mode refuses the open before the lines move. One that neither locks nor excludes shares the line's state, and the download backs out. The header comment has to say this now instead of describing the old open-and-drop behaviour.

FindPortHolders walks /proc/<pid>/fd and reads one link per descriptor, which is expensive. Calling it once per port multiplies that cost, so I'm adding FindPortHoldersOfEach. It stats every path first and skips any that are not character devices. It keeps the pty master handling for each port, makes a single walk, and returns results in the order of `paths`. A test should pass a free pty, a pty held open by another process, and a nonexistent path, and check that the results come back empty, with exactly the opener's pid, and empty again. It should also use inotify to confirm the probe opens no port, whether `findHolders` is on or off.